While a replay runs, tharvok-replay writes warnings to standard error as they happen. These are the world files that differ and the start world it cannot read. When the replay reads back a console, that output mixes into the game's screen. The warnings should instead appear on standard error once the run is over, so the console shows only the game.

Right now Runner holds a std::ostream& err_. checkWorld streams its "differs" and "was read when the game was recorded, but not here" warnings straight into it, partway through the run. The script runner's noStartWorld does the same with its start-world message. The comment on the constructor says only that messages (the world files that differ) go to err, not that a console the replay reads back must show nothing but the game. Writing to standard error mid-run breaks that, because those bytes land while the console is being captured. So I collect the warnings in a std::string owned by the script runner and pass it to Runner by reference in place of err. Then run wraps a new private play and flushes that string to err_ after play returns, on every return path. Fatal errors such as "cannot write" or cannot read script keep going to err_ directly, as before. cannotRead has to stay public, so it moves above the new private section.

A test should run a script whose world file differs from the recording. It should check that the warning is absent from the console's captured screen and still appears on stderr after the run, with the exit status unchanged. Each path should still warn only once, which warned_ already ensures. The missing start world case should print its message after the run too.